Pages can ask for the system volume to be changed or muted, but today every such request is answered with an error that volume control is not available, even when the argument is valid. Volume and mute should actually change the machine's sound, and a page should only hear of failure when the system sound layer refuses.

Right now `setVolume` and `setMute` check their argument: an integer `volume` or a boolean `mute`. Then they fail regardless, with `kNoVolumeControl` for valid input or the "not set …" messages otherwise. The program has had no system volume layer. Now that `System::Media::IMasterVolume` exists, with a PulseAudio-backed `PulseMasterVolume`, I can route both setters through it. On success I fire the success event; when the layer returns false, for example because there is no sound server or no default device, I still fail with `kNoVolumeControl`. Bad arguments keep their existing messages and never reach the layer.

I pass the volume layer into the constructor as a `shared_ptr` to the interface rather than creating a `PulseMasterVolume` inside `Utils`. Only `make` picks the concrete class. That way a test can inject a fake that records calls and returns true or false. Anything else that constructs `Utils` needs the new argument, and the header comment should say "system volume" instead of "sound device". Whether out-of-range volumes are clamped or rejected is up to the layer, and that still needs a look. Tests should cover three things: valid input with the fake succeeding gives a success event, a refusing fake gives the unavailable error, and a malformed argument gives its own message without calling the fake.